The errors log is written with default permissions, and it follows whatever sits at its name, even a link. Each entry carries exception messages and stack traces that may name companies and invoices, so it should be opened the way the run's log already is: in a checked folder, never through a link, and readable only by the agent's group. When the log cannot be written, the handler should report failure and not throw.

Today `TExceptionHandler::WriteErrorsLog` builds the entry (date, exception name, message and optional stack trace) and appends it to `kErrorsLogName` through a plain `std::ofstream` in binary append mode. It returns the stream's state. So the file gets whatever mode the umask gives it, and a link planted at that name is followed to wherever it points. The run's log is already opened differently, probably through the append-opening helper declared in `foundation/file_system.h`. I will reuse that helper with mode 0640 rather than adding a second way to open files. I still need to check whether it reports trouble by throwing or by returning a negative descriptor. To be covered either way, I catch `std::exception` and also test for `fd < 0`, and both cases return false. The function's contract stays a bool, and a handler already dealing with an exception must not raise another.

Once I leave the stream for a raw descriptor, I own the descriptor's lifetime and the write itself. `TDescritor` closes it on every return path. The `::write` loop retries on `EINTR`, advances a `string_view` past partial writes, and gives up with false on an error or a zero-byte write, so it cannot spin forever. This needs `<cerrno>`. Tests should pin down four things. A newly created log has mode 0640. A link at the log's name makes the call return false and leaves the link's target untouched. A second entry is appended after the first, not over it. An unwritable folder yields false without throwing.